The loader cannot yet open a local world file that may be gzip-compressed without the caller sorting that out itself. A file with a compressed extension should be read through the gzip program. A file with an ordinary name that still holds gzip data should be read from an unpacked copy kept in the cache folder. Plain files should open directly, with nothing left in the cache. It should also be possible to unpack a ".gz" file beside itself, and to recognise HTML replies and "document has moved" pages so that a server page is not parsed as a world. Tests should cover all of this.

Today the gzip support covers downloaded data only. GunzipToLocalFile handles received files, checks for a VRML header and sets fileType, and removes the source when it is not kept. GunzipFile does the unpacking. The header declares IsCompressedExtension and FileExists, but nothing opens an arbitrary local path and hides whether it is compressed. The checks for HTML, moved pages and the gzip signature are probably done inline where they are needed, so none of them can be tested alone. I want small, named pieces that a test can call directly.

The opener has two paths. When the extension says the file is compressed, I launch the outside program as "gzip -dc -- path" through LaunchReadingOutput, with the path as an argument of its own after "--". That keeps a name that looks like an option from being read as one. Otherwise I fopen the file with the caller's mode, read two bytes and rewind. If the bytes are not 1F 8B, I return that same handle. If they are, I close it, unpack with GunzipFile into the loader's cacheDirectory under MakeCacheFileName(path) plus ".uz", and open the copy. I could pipe the content-sniffed case through gzip as well. Unpacking once into the cache instead reuses GunzipFile and gives a real file that can be seeked. A missing file returns null because the first fopen fails. A file shorter than two bytes is returned as a plain file.

GunzipGzFile accepts the path with or without ".gz". It unpacks into the name without the suffix and unlinks the .gz only after a non-negative GunzipFile result, so a failed unpack leaves the source in place. A missing source gives the negative result. IsGzipMagic also refuses a null pointer.

The text checks follow what servers actually send, and the tests should record their limits. IsHtmlText is true for "HTTP/" at the very start. Otherwise the text must begin with '<' and contain one of "<!", "<HTML>", "<TITLE>" or "<HEAD>", matched with that exact case. So leading spaces, a "#VRML" header and lowercase "<html>" all return false. FindMovedUrl needs "document has moved" or "can be found" somewhere in the text. It then takes the earliest of the href spellings href, HREF and HRef, and returns the text up to the closing quote. With no marker phrase, no link, or no closing quote, it returns false. The test should include a text with two links, to show that the first one wins.

In the test file, a ReadAll helper drains a FILE* and closes it. The open test writes a ".wrl.gz", a gzip file named "-dash.gz", gzip content under a plain ".wrl" name, and a plain file. It skips when the gzip program cannot be started. It checks that the plain file adds nothing to the cache. It checks that the packed ".wrl" leaves its unpacked copy at the expected cache name with the same text, and that a missing file gives null. The unpack-beside test loops over a name given with ".gz" and one given without. It checks the content, that the .gz is gone, and the negative result for a missing file.

The header needs comments stating each of these contracts, and the source needs the Spawn include. While I am in GunzipToLocalFile, the raw "#VRML" memcmp becomes StartsWithVrmlHeader(head, n). I still need to check that this helper accepts at least what the old five-byte compare accepted. The download test also gains assertions on downloadsStarted, downloadsSucceeded and downloadsFailed after ResetCounters. They should still pass with these changes in place.